Message boxes, and the help window, are placed using the frame the window manager gave the main window, or a built-in design frame, until their own frame is known. Under X11 a dialog's frame often differs from the main window's, since its type, size hints and resizability decide it. So a box can land off its requested point or slightly past the edge of the available area. Placement should use the frame each window will actually get.

Right now the box sets frame_ from vcl_internal::frameExtras(owner) in its constructor. At the first placement it replaces that only if ownFrame() already reports something, which usually it does not before the box is mapped. So placeInside works with the owner's frame. The private moveFrame calls Box::move, and while the box is not on screen it also resizes the QWindow and calls setFramePosition. Without that, the client area would sit where the frame should. HelpWindow::place has the same weakness, because it trusts the main window's frame and then calls plain move().

On X11 the window manager can be asked for the frame a window will get before it is mapped, through _NET_REQUEST_FRAME_EXTENTS. The answer only means something once the native window carries its final type, size hints and Motif hints. So in the box I ask at the first placement, right after fitWidth(), when the size and whether the box can be resized are settled. If no window manager runs, the answer is no frame at all. If the query does not work off X11, or the window manager does not answer in time, the result is invalid. Then I fall back to ownFrame() and, after that, to the owner's frame. The frame-position logic belongs in a shared helper so the help window can use it too. Once the box is on screen, a plain move is enough. HelpWindow needs create() before asking so that it has a native window. This file then no longer needs QWindow.

Tests should pin down three things. A box whose window-manager frame differs from the owner's should land at the requested point, fully inside the area. An invalid answer should fall back cleanly. Having no window manager should give a zero frame.